The general parameters dialog finds every caption, label and tooltip in the language table by a bare number: section captions such as 1932 or 406, row labels and hints, the OK and Cancel texts at 400–405, and the "Show passwords" pair kept as file-local constants. Nobody can tell which text a number means without opening the language file, and a mistyped index shows the wrong text with no warning. The dialog's texts should be looked up by meaningful names shared across the project, as other dialogs now do, while every window shows exactly the same words as today.

Today the dialog builds its layout from a static table of ParGen_Section entries, each holding a section caption and a list of ParGen_Row records. The caption, label_hint and hint fields are plain ints, and the table is filled with literals: 1933 for the device name label, 1934 for its hint, 591 for the IEC 61850 server IP label, and so on. Set_Lang then uses more literals, 400 for the window title, 401 for the description and 402–405 for the buttons and their tooltips. Only "Show passwords" has names, two constants at 2325 and 2326 that are local to this file.

The cause is that nothing ties a number to its meaning. Reading 1946 next to "L_EthConn_Secondary_DNS" tells you nothing about whether it is right. Address rows make this worse: hint holds only the first of four consecutive byte hints, so 1942 quietly stands for 1942 through 1945, and the next row starting at 1946 only works because of that gap. A wrong number compiles fine and simply shows the wrong text in every language.

I could gather the numbers into a local namespace in this file, as the "Show passwords" constants already do and as the data array map window did with its Window_Text block. I would rather move them into a shared Parameters_Texts header with a Parameters_Text namespace. The other dialogs are moving the same way: the new-project and open-configuration windows now use Shell_Text, the Modbus table uses Tables_Text, and the map window is dropping its local block for Data_Map_Text. A header per area lets one place own each range, shows reuse openly (the Modbus table borrows the IEC dialog's Copy and Paste captions by name), and keeps two files from defining the same number differently. The row and section fields become Text_Index, not int, so the struct says what it holds. Inside Sections() I alias the namespace to T so the table stays about as compact as it was.

The edge cases are in the values that are not really texts. Label_hint is still 0 on rows without a check box, and Check rows still pass 0 as the edit hint, so Text_Index has to accept a literal 0. It is probably an alias or a type that converts from int, and I need to check that. The address byte hints are probably reached by adding an offset to hint, as the map window adds an int to Window_Kind_First, so Text_Index must still support that. I name those entries with a _Hint_First suffix to make the four-entry span clear.

Every named constant must equal the number it replaces, because the language files are keyed by position and I am not touching them. Beyond this dialog, the header has to exist with all the section, row and button names used here, and anything else in this file that still indexes texts by literal, such as Build_Section, needs a look so no bare numbers remain.

A test should check that each Parameters_Text entry has its old value: Caption 400 through Cancel_Hint 405, Show_Passwords 2325 and its hint 2326, and every section and row text at the number it had. It should also check that each address row's four byte hints are still consecutive and do not overlap the next row, and that after Set_Lang the window title, buttons, tooltips and numbered section captions read the same strings as before.